The one-pass join ignores the user's picture settings. It always runs at 30 frames per second, and it never keeps each video's shape. The intermediates path honours the frame-rate and keep-shape settings, so the two ways of joining the same rows can produce different pictures. The one-pass join should size and time pictures the same way the conversions do.

At present onePassJoinPlan in this header takes only the rows and the encoder options. Its command builds onePassJoinCommand with a fixed -ofps 30 and relies on the profile's own scale. Meanwhile the conversion stage is being moved to a rules value that carries the size, the keep-shape choice and the General Settings frame rate. The one-pass declaration has to take that same value so that JoinJob can pass pictureRules() into both routes, through runStages to the conversion stage and through joinPlan to the one-pass plan. I prefer passing the whole rules value over three loose strings and a bool, because it keeps the two routes from drifting apart. The lambda in onePassJoinPlan then captures the rules by value next to encoderOptions.

The header comment should say the inputs are sized and timed as the conversions would have done it, not just timed. Tests should check four things about onePassJoinCommand: "First" emits no rate option, "29.97" becomes 30000/1001, keepShape puts the fit filters before the rate option, and without keepShape there is no -vf-pre.